Bar charts mislead because the value axis starts at the smallest value. In a chart of Koper 12, Kranj 87 and Bled 50, the lowest bar gets almost no height, and small differences look huge. Large amounts are also hard to read: a value axis reaching 29 million shows long runs of digits, or decimals, with no thousands grouping. Bars should always rise from zero. Axis labels should be whole numbers grouped in the program's (Slovenian) locale, so 29 million reads "29.000.000". The graph window's title should also be capitalised as "Graf" and not "graf".

At present, loading the chart data sets ChartControl::AxisMin to the smallest value. For Koper 12, Kranj 87 and Bled 50 that is 12, while AxisMax is 88 with a step of 1. For a bar chart this is wrong, because a bar's length has to be proportional to its value. So the minimum should be clamped to zero. I'll keep the maximum and the step as they are, since the existing test still expects 88 and 1. It probably makes sense to take zero only when every value is non-negative, so negative data still fits below zero. I need to check how the scale computation treats that case and keep it working.

The setting alone is not enough. The QValueAxis that the chart builds on redraw has to carry a minimum of 0 as well, so the test reads the axis back after redrawNow() and does not rely only on the setting. For the labels I want a format with no decimals, "%.0f". I also want the QChart's number localisation switched on, so that Qt's chart labels group thousands in the chart's locale.

I prefer the built-in localisation to formatting label strings by hand. Hand-built labels would mean replacing the value axis with a category-style axis or hooking into label generation, and that breaks the automatic tick layout. The locale must be the program's locale, presumably Slovenian, which gives "29.000.000" with dots as group separators. The new test pins the locale output directly by formatting 29000000.0 with 'f' and 0 decimals. A test runner with a different system locale would then fail unless the chart's locale is set explicitly. I need to confirm where the program's locale comes from and pass it to the chart.

For tests, I'll update ScaleAndLabelsAreSent so that AxisMin is 0. I'll add a case with 29 million and 1.3 million that checks the setting, the axis minimum, the label format, that localizeNumbers() is on, and the grouped string. GraphWindowCommands has to expect the title "Graf", which means changing where the graph window sets its title.